In the settings form, row labels such as "Keep backup copies of" break onto two lines even when the window is wide and the row has plenty of room. The broken label looks cramped and makes the rows uneven. A label should stay on one line whenever its row has room. It should wrap at its spaces only when the column is genuinely narrow, so the value next to it still keeps space for its own words.

FormSection::addRow creates a plain QLabel for the label text. As the existing comment there says, that label is meant to wrap at its spaces in a narrow column. A word-wrapped QLabel reports a size hint for a narrower, balanced block instead of its one-line width, so the layout gives it less than a line and it wraps even in a wide form. Turning word wrap off is not an option, because narrow columns still need it. Setting a fixed minimum width would keep long labels from ever giving way.

I'll make a small QLabel subclass local to this file and use it in addRow. Its sizeHint is the text's one-line width plus the contents margins and a pixel, with the height taken from heightForWidth at that width. Its minimumSizeHint is the larger of QLabel's own minimum and the smaller of that one-line width and about 14 average characters. A short label therefore never breaks, and a long one can shrink to roughly a dozen characters before its value is squeezed. A test should open the preferences window at its size hint and check that every visible row label is under two line-spacings tall and at least as wide as its text. That check must include "Keep backup copies of".